When a post carries several photos, the server works out and creates the photos folder again for each photo. It does the same setup per file everywhere it stores a received file. The folder for one kind of file should be settled once per post, and each new file name should then be chosen inside it.

Separately, a temporary file that a killed run left behind under a staging name must still give way to the new file. The writer should not remove anything when there is nothing in the way.

Today `newFilePath` takes the alias, a folder name such as "photos", "device-reports" or "checklists", a stem and an extension. On every call it builds the directory under `dataFolder`, runs `mkpath` on it, and only then picks a time-stamped name that is not yet taken. For a login report or a checklist that happens once per post, which is fine. `applyAttachments`, however, calls it inside its loop over rows, so a post with many photos repeats the same path building and `mkpath` for every photo. The cost is small, but the work is plainly redundant. It also mixes two concerns: where a kind of file lives, and what a new file in it is called.

I will split it. A const `storageFolder(alias, folder)` will return the `QDir` and make it where it is missing. `newFilePath(dir, stem, ext)` will keep only the naming: the stamp from `QDateTime::currentDateTime()` and the loop that avoids a taken name. I prefer this to caching the directory inside `Private` or adding a flag to skip `mkpath`. A cache would need invalidating if the data folder is tidied away while the server runs. Passing the `QDir` keeps the lifetime obvious: it is resolved at the start of the one post that uses it. The `mkpath` result stays unchecked, as it is now. If the folder cannot be made, the later write still fails and the existing error replies still cover it.

There are three callers. `applyPostLogin` and `applyHazards` will simply nest the two calls. `applyAttachments` will resolve the photos folder once before the loop and pass it to each `newFilePath` call. Each photo's path is still chosen before anything is written, and staging is still all-or-none per post, so the atomicity the comment there describes is untouched. One edge case is that two photos with the same stem in the same second must still get distinct names. That depends on the uniqueness loop in `newFilePath`, which I am not changing. It probably checks only the disk, so whether staged-but-uncommitted names collide needs a look, but that behaviour is no different from before.

The staging side needs a similar tightening. `writeNew` currently calls `unlink` on the target unconditionally before its `O_EXCL` open, to clear a temporary file a killed run may have left. That means a removal attempt on every single write, even when nothing is there. I will instead try the exclusive create first. Only if it fails with `EEXIST` will it unlink and try once more. Any other failure, or a failed unlink, still yields `Written::NotCreated`. This keeps the recovery from a killed run but attempts removal only when something is actually in the way.

I also need to add the `StagedFiles` header to the test file so a test can drive it directly.

The test should pin down the leftover case. It will pre-create a torn ".a.jpg.part" next to the target and stage a photo plus a JSON file through `addAll`, expecting -1, meaning no failure. After `commit`, exactly two files should remain under the data folder, and the photo's contents should equal the JPEG bytes, not the torn leftover. The existing full-disk test, which expects a failed post to leave nothing, should keep passing unchanged, which confirms the split did not disturb all-or-none storage.